The MK900 with a feeder is always accepted for one-pass duplex jobs. Yet its sides come one after the other, while the core readers take only interleaved sides, so such a job gives an empty or mixed page. Compressed (JPEG) duplex streams have the same problem: they cannot be split by line. Both kinds of job should be refused with a clear error, so the caller knows to scan the same job simplex.

Right now ReadsOnePassDuplex returns true when m_Inquiry.AbilityEx5 is nonzero or when the device is an MK900. Because of that, Set_Scan_Parameter never refuses the MK900's duplex jobs. The core reader, though, expects sides that alternate in chunks of InterlaceLineNumber lines. A JPEG mode is also accepted even on interleaving units, and a compressed stream has no line boundaries to split on. I'm dropping the MK900 exception and requiring both that AbilityEx5 is set and that is_jpeg_mode(fw.ScanMode) is false. The fw parameter now has to be named.

This predicate should be the one answer to "interleaved". ReadFromScanner should call it instead of checking AbilityEx5 a second time. That call decides the doubled total, whether block sizes are whole chunk pairs, and whether the rear gets the multifeed flag. The header comment also needs to stop saying the MK900 is never refused. In the feeder-pages test, the "feeder" unit should move into the list of refused cases, and the test should check that SetScanParameter fails for it. A JPEG duplex job on an interleaving unit probably deserves its own refusal test too.